Loading a large result set into a grid is slow and memory-hungry: every cell text longer than 15 bytes costs its own heap allocation. Rows that arrive together as one block already carry all their text in a single buffer, so the grid should be able to keep that text once for the whole block. Those cells must still behave like any other: they can be read, changed, promoted and copied, and a copy stays valid after the rows are deleted.

Today the holder's last byte is a tag. A value from 0 to 15 is the length of inline text, and kHeapTag (0xFF) means the first bytes hold a Heap record with a pointer and a size. IsInline() checks only that the tag is not kHeapTag, and Release() deletes the block whenever the text is not inline. A holder that points at memory it does not own therefore cannot exist yet, because Release() would free the row block's buffer.

I am adding a third state with its own tag, kBorrowedTag (0xFE), and reusing the same Heap record. This leaves the layout and the static_assert alone, and View() needs no new branch. For that to hold, IsInline() has to test for a tag of at most kInlineCapacity rather than "not heap", so that a borrowed holder reads its pointer and size. Release() must free only when the tag is exactly kHeapTag. I prefer this to an ownership bit inside Heap: the size field is 32 bits, and stealing a bit would limit the length and complicate every read. Borrow() calls Release() first, so re-pointing a holder that owns a heap block does not leak it. SetText on a borrowed cell should also work, because Release() skips the free. I still need to check that the copy constructor and copy assignment build the copy from View() and do not copy the raw bytes. Otherwise a copy would stay borrowed and dangle once the rows go. A move may keep the borrowed pointer, since the owner keeps the arena alive.

On the store side, AppendRows copies the block's text into one arena and makes each cell with non-empty text borrow from it. The arenas are dropped once no row at or after the floor is left. The test should cover the following: long borrowed text reads back; a borrowed cell can be changed and promoted; a copy taken before the rows are deleted still reads "2" afterwards; and a block with no whole row adds nothing.